The conversation history gives no sense of when anything was said. A message can be from a minute ago or from yesterday, and nothing tells the two apart. Web and mail addresses in messages also show as plain text that has to be copied out by hand. Each sender caption should show the time the message was shown, and a date line should mark the point where the day changes. Users should be able to turn the time off. Addresses in received messages should open in the desktop's handler on a click. Only ordinary web and mail links should behave this way.

Today AddCaption appends the sender's name and a colon in the caption colour, then a fresh black paragraph. AddRichBlock and AddPlainBlock append the message body and indent it from the start position they get back. Nothing records a time or a date. Nothing turns addresses in the text into anchors. The history pane is read-only and selectable, so even an anchor would do nothing on a click.

For the time, I read a ShowTimestamps setting once in the constructor into m_timestamps, defaulting to on. When it is on, AddCaption appends the locale's short time in parentheses after the name. I also keep m_lastDay. When today's date differs from a valid m_lastDay, a centred long-format date goes in its own block before the caption, and the following block returns to the flush format. The first caption has no prior day, so it gets no date line. That keeps a brand-new window from opening with a date. I use QLocale rather than a fixed format so the time matches the user's conventions.

For links, I call a shared MarkLinks on the document from the start offset right after each append, before indenting. That way only the new message is scanned. Keeping the detection in a small helper lets the pane's click handling reuse the same scheme check, IsMessageLink, so that only web and mail links open. The pane needs opt-in link opening that ignores a release ending a selection. Existing tests compare histories exactly, so their setup turns timestamps off. New tests should check that captions read "Name (time):", allowing for the minute rolling over. They should also check that only the https and mailto anchors appear, with trailing punctuation left off but balanced parentheses kept, and that a click on plain text opens nothing.